In RowRunner, the per-row output pointers are built twice: once in the packed (vectorized) path before packs_->run, and once in the scalar path before the kernel call. Both copies compute the same byte offsets per output and reinterpret them as double pointers. Only the scalar copy carries the comment explaining why that cast is sound. A fix to one copy could miss the other. I want a single place that says where row i of each output lives, with its justification, and no change in behaviour.

Today, run loops over rows. For a row that starts a packed group, it fills an in array and an out array, then calls packs_->run. For an ordinary row, it fills out again and calls f_.result.kernel. Both out arrays are built the same way: for each k below rows_.noutputs, take rows_.out[k] plus i times rows_.out_bytes[k] and reinterpret it as double*. The comment about elements being whole doubles or smaller sits only on the scalar path, although the packed path relies on the same reasoning.

I will add a private const member, outputs(i), that returns a std::array<double*, kMaxOutputs> and holds that comment, and call it directly in both places. Returning the array by value is cheap because it is a small fixed array of pointers. The temporary lives until the end of the full call expression, so passing outputs(i).data() to run or to the kernel is valid for the whole call. I am not folding the input pointers into a helper too. Only the packed path builds in, and its forces slot is special-cased, so there is no duplicate to remove there.

Behaviour should not change. The slots from rows_.noutputs to kMaxOutputs are still value-initialised to null, as the `out{}` locals were before. The pointer order and the offsets are the same. The existing tests over both the packed and the scalar paths should pass unchanged. A useful check is a batch whose row count is not a multiple of the pack width, with several outputs of different element sizes. That pins down both paths writing to the same rows.